When two copies of the program rebuild the registry at the same moment, the build step already retries while nobody holds the temp store. The installation step does not. If another copy rebuilds temp between this copy's build and its installation, this copy stops with the "another copy" message, even though nobody holds temp any more and velko was never touched. The same happens when temp turns out to be gone or only partly there.

In that case the copy should build again, as it does for races during the build. It should give up only when another copy actually holds temp, or after a bounded number of tries. Races should get somewhat more room to settle than the current five tries allow, but the total waiting should stay short.

Today `Rebuild` loops up to `kBuildAttempts` (5) times around `BuildRegistry` only. It leaves the loop when the build succeeds or did not race. It returns `AnotherCopyOutcome` when the attempts run out, when the build reports `VMX_IN_USE`, or when `VmxVerify` on temp says it is in use. Otherwise it pauses a random 5 to 60 and tries again. `installation.Install()` runs once, after the loop. If `Lock` then finds temp held, unopenable, or not holding what this copy wrote, that lone call ends the run with the "another copy" outcome. The retry logic therefore covers only half of the window in which two copies can undo each other.

I am moving the install inside the loop, so one attempt means build plus install. A build failure that did not race still returns the not-modified outcome with `BuildFailureLine`. A successful install returns at once. So does any install that stopped for its own reasons. Only an install that raced falls through to the same checks as a raced build: the attempt limit, `VMX_IN_USE`, and a look at temp. For that, `RegistryInstallation` has to report whether its last `Install` stopped because of a race. `Lock` should also treat a missing temp, or a corrupt one with store files missing, as another copy's build in progress rather than an error. Because the install now shares the retries, I am raising the attempts to 8 and widening the pause to 5 to 50 × attempt. Later tries then spread the copies further apart, and the pauses between them total at most about a second and a half. The temp path can be computed once, before the loop.

The existing build-row test's `VmxCreate` count becomes 8 × 2 + 7. The install test should now expect `kDone`, velko holding the expected records, exactly one pause, and no `VmxOpen` of velko before the second `VmxKill` of temp. A new case should cover another copy that creates temp and keeps holding it. It should expect an immediate `AnotherCopyOutcome`, no pause, no message box, and velko untouched.